The listener's head in the middle of the spatial dial always faces straight up, whatever the yaw. Turning the yaw control, or wearing a head tracker, changes what the renderer does, but the picture never shows it. The head, with its nose, ears and shoulders, should turn to the bearing that the renderer is actually using. That is the yaw parameter, or the tracker's yaw when a tracker is active, measured clockwise on screen. It should also follow a moving tracker while the editor is open. Without this the display misleads anyone judging where sources sit relative to the head.

Today the head is painted by drawHead, called at the end of drawDial. That code draws shoulders, ears, a rounded triangular nose in 0xff9ba4ac and a shaded head ellipse, all at fixed offsets from the dial centre with bearing 0 straight up. Nothing reads the yaw. drawDial otherwise draws static dial furniture, ticks and labels, and is probably painted rarely or cached as part of the skin. So even passing a yaw into it would be awkward: a new head angle would mean redrawing the whole dial.

The spat view is a better owner. It already paints the band and arc over the dial and repaints when its state changes. I plan to remove drawHead from drawDial, leave a comment there saying who draws the head now, and draw the same figure in the spat view's paint, rotated about the head's pivot by a new headYaw member. headYaw is in degrees, clockwise on screen, as drawn. I'll keep the existing shapes and colours so that at yaw 0 the picture matches the old one.

The yaw has two sources. The parameter already flows through updateFromProcessor when guiNeedsUpdate is set, but a tracker writes its yaw without raising that flag. So the view needs its own pull. followHead() reads the processor's current yaw, which I believe is exposed as headOrientation and already settles tracker-versus-parameter precedence; that still needs a look. It repaints only when the value moved, so an idle editor doesn't repaint on every tick. The editor's timerCallback calls it unconditionally after the guiNeedsUpdate check. I should also check that the view picks up the yaw when the editor first opens, before any timer tick, since the tests snapshot straight after construction.

Edge cases are mostly about sign and wrapping. A parameter of 60 must point the nose to screen bearing 60, clockwise from up. A parameter of -90 must land at 270, and 180 must point straight down. A tracker yaw of -150 with the tracker active must win over a parameter of 60 and show at 210. The rotation has to be about the head's own pivot, not the component origin.

The test samples the snapshot 19 px from the pivot at (150, 148) along a bearing. It checks for an opaque pixel near the nose colour there, and checks for its absence at 90, 180 and 270 degrees away. It runs through the five cases above. It also sets the tracker on a live editor, pumps a few timer periods and expects the nose at 60, which proves the timer path works without a parameter change. A second test saves snapshots at yaw 0 and 60 and asserts headYaw matches within 1e-3, so the drawn figure can be reviewed by eye.